In the undo history, packed cell steps always stay in memory. This covers area steps and same-size whole-picture steps stored as a packed XOR. Whole-picture steps of a new size already move to temporary files once they pass the memory limit. A long history of large packed edits can therefore still fill memory. Packed cells above the same limit should also be kept on disk, and undo, redo and cleanup must stay exact.

Today TUndoData holds packed cells only in memory, through the shared TPackedPlane in Packed. Only Image and Palette steps name temporary files, and the TUndoRecordDeleter deletes only those. MemoryStepBytes already sends whole-picture steps of a new size to files in the background, but SaveWholePictureStep's same-size path and addPackedCellStep keep Packed in memory however large it is. I want to reuse the existing background-write machinery and not build a second path. Just before addStep, a step whose packed cells exceed MemoryStepBytes starts writing them to a file of its own, recorded in a new PackedFile field. While the write runs, Packed keeps its bands so the step can replay from memory. Once the write ends, only the plane's sides stay and a replay reads the bands back from the file.

If the write fails because the disk is full, or it cannot start because there is no temporary folder, the step stays in memory and PackedFile is empty. PackedByteCount should stop counting Packed while the step is Writing, as it already does for the pictures. The deleter has to remove the packed file too. The settle and write helpers probably need to move next to the other file-writing code so they can handle this new kind of file. A test should cover whole-picture and area steps under three outcomes: written, disk full, and no folder. In every case undo and redo must replay exactly, and the file must be gone after the step drops off the history or the history is cleared.